The multi-IMU console's long runs do not end cleanly. The advanced calibration-and-retest run finishes with its start buttons still disabled. A stopped run leaves the IMUs logging. A turntable rotation that fails is not reported to the run, so the run carries on as if it had succeeded. Results the upload service never received are lost. The console should do four things. It should let only one long run go at a time and free every start button when a run ends. It should close the chamber run with the expected flag, prompt, sound and status text. It should stop a run whose rotation fails. It should keep unsent results for a later resend. The console tests need to pin all of this down.

The console test now sets up its fake upload server as a host and a port under "httpAddr/officialHost" and "httpAddr/officialPort". The console is moving to a single official address. So the test should store the full address under "httpAddr/officialAddr", built from 127.0.0.1, the server's port and the FullTemperature path. Results the service has not taken will now be kept on disk until they go out. Results left over from an earlier run of this test would then be posted again and break the checks on `posted`. So I clear the outbox folder before the console is created. The folder path comes from the outbox header.

The stop test expects `autoLog` to be just {1}. That means a stop never tells the IMUs to end their logging. Once every run goes through one stop path, a stop should also switch logging off. The expectation becomes {1, 0}, while the DC codes, the empty `posted` and the zeroed expected flag stay as they are.

The advanced calibration-and-retest test says the start buttons stay disabled after the run. That is the bug: a finished run never releases its starts. With a guard that lets one long run hold the console at a time, and a finish call when a run ends by itself, the test should check four things after the run: the guard is idle, `advancedRunState().running` is false, and both `pushButton_advanced_calib` and `pushButton_advanced_retest` are enabled again. The end of the chamber run also needs pinning. The expected calib flag is 16383. The prompter shows "The full temperature calibration retest is completed. Please check if the retest flag is 16383". The class.wav sound plays with nothing looping, and the status box contains "Cool to room temperature, end after 30 minutes". The chamber script's finish already stops the looping sound and will call the run's finish. These checks make sure the closing path really runs.

The turntable's rotated signal now carries whether the rotation completed and why it did not. The console connects to it per worker and drops reports from a retired worker. A rotation that fails now stops the run. That changes the real-worker test. Its timings were tight: time scale 4, poll interval 3, move time 1. On a loaded machine, the worker's silent-controller limit of three run seconds could then pass between two polls. The test would then see a failure and stop the run, even though nothing is wrong. So I raise the time scale to 50 and the poll interval to 20, which keeps that limit well above the poll interval. I set the move time to 5, probably so each move still spans several polls at the new scale. Before starting, I wait until the console has counted more than five turntable status reports beyond its count at the start. That way the worker is polling steadily before the rotation starts, and a slow connect cannot look like a dead controller.

Other parts change along with this. Closing the last plate link or the turntable link should stop the runs that need it and log the closure, and the chamber script should refuse to start while another run holds the console. The header gains the guard accessors, `turnTableStatusCount`, and the outbox accessor the test relies on. I still need to check that `turnTableStatusCount` and `uploadOutboxFolder` exist with those names.

The tests should pin down a few things. A stop ends logging. A completed advanced run leaves the guard idle and both starts enabled. The chamber run closes with the flag, prompt, sound and box text above. The real turntable run completes under realistic polling, rather than being stopped by the new failure handling.